Writing a batch of setting changes gives back only true or false today. False covers three different outcomes: some values were refused while the rest reached the file, nothing was written at all, or there was nothing to write. A caller cannot tell "partly saved" from "not saved". The batch write should report its result the same way single-value writes already do, separating a full write, a partial write where refused values were left out, and a failure. The existing tests should check which outcome happened, not just a boolean.

The store already has a result type, SettingsWrite, with values such as kWritten and kTooLarge, and the bound-checking cases test against it. The batch overload, store.Write(SettingChanges), still returns bool. In ARefusedValueIsLeftOutAndTheOthersAreWritten the test expects false even though "Other=new" lands in the file next to the kept "Key=old". It gets the same false for an empty SettingChanges and for a batch whose only value holds a zero byte, and in those two cases no file is created. One bool cannot tell these outcomes apart.

I'll make the batch Write return SettingsWrite and add a partial outcome, kPartly, for when at least one value is refused and the others are written. kFailed covers nothing being written, whether the batch was empty or every value was refused. I could add an out-parameter that counts refused values and keep the bool, but one enum shared by single and batch writes is easier for callers to branch on and matches what the bound tests already use. For callers that only need "did anything persist", a small helper Stored() turns a result into a bool. It probably counts kWritten and kPartly as stored, but I need to settle that when I define it. The killed-while-writing test's writeSet lambda must keep returning bool for ASSERT_TRUE, so it wraps the call in Stored.

Other things have to follow. Every production caller of the batch Write that tests the result as a bool needs a look, because an enum will no longer convert implicitly the same way, and any call that silently treats kPartly as failure should change. The tests must pin down the exact value: kWritten when a later value wins in ChangesGoInTogetherAndALaterValueWins, kPartly when a two-line value is refused, and kFailed for the empty batch and the zero-byte-only batch. For both kFailed cases the test must still assert that none.ini does not exist.

One table entry in the bound test, the "a file already past the bound shrinks" case, gets rewrapped to the formatter's line width. The market-section test table elsewhere gets the same treatment. Neither changes behaviour.